In the editor window, a scene whose bitmap files are missing or do not read gives no sign of it. The status bar says "Ready" after a load or an edit, and the preview just renders without the texture. Script errors raised while the window is open go only to standard error, where a user of the windowed editor never sees them. I want the window to name the bitmap files that do not read, kept up to date after opening and after each edit, and to show script error reports to the user as messages.

At present the constructor shows "Ready" in the status bar once and never looks at the scene's maps. Refresh and RenderNow run after construction, after OpenPath and in the deferred lambda of ScheduleRender, but nothing there checks whether the bitmap files a map points at still exist. ShowError builds its own non-modal QMessageBox inline, with WA_DeleteOnClose and the object name "errorBox". Script reports go through ProcessMAXScriptException, which probably writes to standard error unless a presenter is installed. The runtime test expects set_script_report_presenter to exist and to report nothing installed outside a window.

For the bitmaps I add a CheckBitmaps step. It collects the maps reachable from the document's scene, filters them through the session-level MissingFilesOf helper, and hands the result to a permanent status-bar widget, MissingBitmapsNote. A permanent widget is the right choice over showMessage because the window's own timed messages, such as "Opened %1" for 5000 ms, errors and "Saved ...", would otherwise overwrite the list or be overwritten by it. "Ready" is the only message that depends on the check. I show it when nothing is missing and clear it when files are missing. I do this only when the current message is empty or already "Ready", so an error or a save notice stays until it times out. CheckBitmaps runs in the same three places as Refresh: in the constructor, after OpenPath, and in the scheduled render. An edit that repoints a map then updates the note without any extra hook.

For script reports I give the window a ScriptReportBoxes object. It probably installs a presenter for the window's lifetime and opens a warning box per report. The destructor resets it first, before ReleaseRollout and before the watcher goes. That way any report raised while the rollout and scene are torn down falls back to standard error and does not try to parent a box to a half-destroyed window. It has to be a unique_ptr member that I can reset explicitly, because the plain member order would destroy it only after the destructor body has run. Because these boxes look like ShowError's, I move the box-building into a shared OpenWarningBox helper and keep the "errorBox" object name so existing tests still find it.

There are edge cases. A status message that is empty on the first check counts as Ready. A message other than "Ready" stays, and the note still updates beside it. The missing list is moved into SetFiles. The test fixture now has to rename the script global m after opening a different scene, since it pointed at the old map.

Tests should pin down several things. A scene with a missing bitmap shows the note and no "Ready". Fixing the path through the texture manager clears the note and brings "Ready" back. "Opened ..." is not replaced by the check. At the runtime level, each report reaches an installed presenter once, with label and text apart, and nothing goes to standard error. Removing the presenter restores standard error output, and the log keeps both reports.